The command-line tool installs its stderr dialog handler at startup, but only uninstalls it when a known command runs. On usage errors, unknown commands and other early exits the global handler still points at a destroyed local object. Every exit from main should leave no handler installed.

Right now main creates a StderrDialogs on the stack and passes it to tavrello::Dialogs::install. The only matching install(nullptr) sits in the dispatch loop, after command.run returns. Every other way out of main skips it: the empty-arguments branch, the other early returns before the loop, and the "unknown command" UsageError. After those returns the registered pointer outlives the object it names. Anything that asks Dialogs for the handler during later teardown, probably including QCoreApplication's destruction, would touch a dead object.

I could add install(nullptr) before each return, but that is what already went wrong, and the next new exit path would miss it again. I'd rather tie the uninstall to scope. A std::unique_ptr with a function-pointer deleter that calls install(nullptr) does this without defining a new guard type. Declared right after dialogs, it is destroyed first, so the handler is cleared while the object is still alive. Since app is declared earlier, the handler is probably already cleared when the application object is torn down. The command branch then becomes a plain return of command.run(args). A test should check that an unknown command or a bare invocation still exits with the usage status and leaves no handler installed.